The export dialog has rough edges. The "&Pages" label in the Export Range group has a mnemonic, but pressing it does nothing. The TIFF compression choices read "UnCompressed (not commend)", "PACKBITS(commend)" and "JPEG(for color image)", which are garbled English. The label's shortcut should move focus to the range choices, and the three compression options should read as clear, correctly spelled captions.

In the TfrmExport constructor, the Pages label is created inline and handed straight to rangeLayout. It has an ampersand mnemonic but no buddy, so Alt+P has nothing to send focus to. To fix that I need a handle on the label, so I'll keep it in a local. I'll also give it an object name, lblPages, matching how every other widget here is named, so lookups and tests can find it. Its buddy should be all_, the "All" radio button, because that is the first control in the range group and the one checked by default. Since the label is created before all_, I can only set the buddy after the radio button exists.

The compression captions live in a plain const char* array that the loop walks to build compressions_[0..2]. I'll rewrite the strings in place. I'll keep their order and the mnemonics U, P and J so each index still maps to the same option. Other windows are getting similar wording fixes in parallel, so this fits that cleanup. A test should find lblPages and check that its buddy is rbAll. It should also check the three button texts inside rgTiffCompress.